The summinus tool ignores its command-line arguments entirely. There is no way to ask it what it does or which version it is, and mistyped options are silently accepted. It should answer --help with a short usage text and --version with its version. Any other argument should be rejected as a usage error with exit status 2, matching the sibling tools sumplus and quadcount.

Right now main takes no parameters. It sets io::program_name to "summinus", builds an io::Output on STDOUT_FILENO and an io::Input on STDIN_FILENO, and runs io::answer_tokens with summinus::lower_rightmost. Anything typed after the program name is dropped without notice. The header comment promises only exit status 0, or 1 after a read or write error. sumplus and quadcount are being given the same treatment: a usage string in an anonymous namespace, and a call to io::handle_arguments(argc, argv, usage) from command_line.hpp. I'll follow that pattern rather than parse argv here, so the three tools behave alike.

The call has to come right after program_name is set and before the Output and Input are built. That way messages carry the right name and nothing is read from stdin when the answer is help, version or an error. The usage text should restate the digit rule, using 120, 909 and 100 as examples, and mention END. The header comment gains exit status 2. Tests should pin down that --help prints the usage and exits 0, that --version exits 0, that an unknown option exits 2 without touching stdin, and that running with no arguments behaves as before. The exact output from handle_arguments still needs checking.